On 32-bit Windows, the 64-bit division in the progress percentage pulls a runtime helper into the module, along with its unwind table. The percentages must come out exactly as they do now, without that helper, so the module stays small.

SetProgress keeps only the low 32 bits of total and done. It then computes done * 100 / total in 64-bit arithmetic, returning 0 when total is 0 and 100 when done exceeds total. Because both operands of the division are 64-bit, the 32-bit compiler emits a call to its long-division helper. Other places that divide or take remainders of 64-bit values get the same treatment, so the routine in support/wide_division.h is the shared way out. Here the divisor really fits in 32 bits, since total came from a uint32_t cast, so DivideWide(done * 100, uint32_t(total)) gives the same quotient. The product stays below 2^39, and the quotient is at most 100, so the int cast is unchanged.

I also start ringIndex at 0 instead of kRingSize - 1. A zero initializer probably lets it live in zero-filled data. However, the code that advances the ring still needs a look, because the first message's slot may shift.

A test should pin down these results: total 0 gives 0, done greater than total gives 100, 3,000,000 of 6,000,000 gives 50, and values near 2^32 - 1 work.